The skeleton and animation tests leave several edges open. Nothing checks that a skeleton without poses reads back cleanly, what a joint's frame and limits actually are, or how a joint naming a bone just past either end is handled, whether the file is read or a rig is built. Nothing checks the exact frame limit of an animation, the budget charged for a rig with no solids, that resetting a rig restarts its clock and clears joint separations, or the message given for an animation file cut short. These are the places where off-by-one and mirror-sign mistakes hide, so each needs pinning down.

Today the skeleton tests write a body and read it back, refuse damaged counts and short bodies, and build a rig whose solids sit at rest with the right mass, hull and frames. The boundaries are not held anywhere. A skeleton whose pose count is zero, a joint whose bone index equals `boneCount` or is -1, an animation of exactly `ANIMATION_FRAME_LIMIT` frames: each of these could go wrong in either direction and the suite would stay green. I want each one written down as a test. Where the code does not yet behave this way, the test shows it, and I fix the code to match.

For the joint frame I recompute the expected matrix in doubles, apart from the code under test. The rule is this. Take the transpose of bone A's rest orientation. For the hinge (joint 0), multiply by bone B's rest orientation turned by the second angle about x; `MakeSkeleton` seems to give 0.2 there. For the others, multiply by Rz(a0) Rx(a1) Ry(a2), and for the mirror twin (joint 2) negate a0 and a2. I set distinct angles on joint 1 so that a swapped order or a missing sign shows up, and compare all nine entries with a 2e-6 tolerance. That leaves room for float arithmetic but not for a wrong rotation. The limits are stored as chords, so I check swing as 2 sin(45°/2) and twist as 2 sin(30°/2), not raw degrees. This matches the chord test of the limit force in the bone tests.

The bone index check needs both halves. When reading, a 17-bone skeleton must accept 16 as either bone and reject 17 and -1, and report the fault as "skeleton joint bones". When building a rig, which can be handed a skeleton edited in memory, an out-of-range `boneA` or `boneB` should leave the joint joining nothing, with both `a` and `b` null. Naming the last bone should still resolve to that bone's first solid. I probably need to look at whether `CreateBones` bounds its indexes with `<` or `<=`, since an off-by-one here would point at the next bone's memory.

On the animation side there are two cases. `ReadAnimationWithin` with a zero-solid rig still has to charge a transform per frame against the budget. Otherwise a rig with no solids could read any number of frames for free. With a budget of 1 and two frames it should refuse the read and leave the budget at 1. For the frame limit itself, the limit must be read and one frame more refused with `frameCount` 0, nothing half made. For a file truncated by 8 bytes inside its frames, `ReadAnimationFile` should fail and the report sink should receive "Damaged file : data\move\cut.ban (animation frame count)". That means a test running through the real path and message formatting, not only the body reader.

`UpdateBones` puts the rig back at rest, so it should also reset `stepsDone` and `runTime` to zero and clear each joint's `lastSeparation`. If it doesn't, the first step after a reset catches up on stale time and damps against an old separation. I add this to the existing rest test rather than making a new one, since the setup is already there.

The other test files cover the behaviour underneath these checks: the limit forces, `Allocate` clearing the rig, and the human system logs. This file only needs its header comment widened and `<array>` included for the double-precision matrices. If any of these expectations fail, the fix goes in the skeleton or animation reader. The tests should not be bent to fit.